Today any code can reach into the registry and edit its lists directly: companies, partners, invoices and cash receipts. Because of that, nothing can learn when the registry's contents change, so views and other consumers cannot reliably refresh after a load, a check or a demo generation. The registry should own its collections, so that every change goes through it and it can announce that its data changed. The command handlers here that list companies and invoices, re-read partners and invoices during a check, and report demo counts must keep their current results while following that rule.

The handlers in this file treat the registry as a plain struct. companyList iterates r.moje_firmy after Nacist_seznam_mych_firem fills it. invoiceList walks (*l)->registr->faktury and skips entries whose smer does not match the optional filter. check calls r.partneri.clear(), pushes each readable partner straight into r.partneri, then calls r.faktury.clear() before reading invoices for both directions. demo reports the sizes of faktury, partneri and pokladni_doklady. Nothing here lets the registry observe these edits, and the same direct access is spread through the loaders, the demo generator and the tests.

The registry now hides its vectors behind read accessors and named mutators, and the loaders batch their changes so there is one announcement per load. In this file the reads become faktury(), partneri(), pokladni_doklady() and moje_firmy(). Range-for with const auto& still works, and the accessors probably return pointer views, since f->smer and f->cislo keep working. In check, I replace the two separate clears with one call to Vycistit_doklady_a_partnery before partners are read, and add partners through Pridat_partnera. This matches Nacist_moji_firmu, which already replaces its five clears with the same call. It also clears invoices before partners instead of leaving old invoices pointing at cleared partners during the partner loop. It probably clears cash receipts and the saved copies too, which I still need to confirm is harmless for check. I could keep exposing mutable vectors, but then edits would bypass notification again.

Tests should check that check still gives the same verdict per file. They should also check that demo's invoice, partner and receipt counts match what was generated, and that invoiceList still filters by direction.